When the server is lost partway through a batched import, the writer class cannot say how many rows actually made it into the database. The caller needs to report how many rows are surely stored, meaning those whose commit the server confirmed.

Today `finish()` resets `m_rows` to zero, moves the open transaction out of `m_transaction` and calls `commit()` on it. If the commit throws, the error reaches the caller, but the writer keeps no record of how many rows earlier batches stored. The only count it holds is `m_rows`, the rows saved since the last commit, and that is wiped before each commit. After a failure the caller can see neither what was pending nor what is confirmed.

I plan to capture `m_rows` in a local before the reset and add it to a new running total only after `commit()` returns normally. A throwing commit then leaves the total unchanged. The early return with no transaction also adds nothing, which is right because nothing was committed. I am not counting in the rows-saving path, because a row that has been written is not yet stored. `finishQuietly()` probably goes through `finish()` as well and still needs a look, since a quiet commit that succeeds should count too. Callers that report after a lost server need updating to read the new total. A test should commit two batches, make the third commit fail, and check that the total equals the first two batches only.